When two gateway processes run from the same host folder, both load the control's state and both send from its outbox and save its files. That duplicates messages and lets one process overwrite the other's data. The second instance on a folder should stay idle, loading nothing, and report the reason in its status strip.

In ActiveFormCreate the control sets hostFolder from the host executable's path and points the alarms at it. It then goes straight on to set the driver folder and create the settings object, with nothing stopping a second process on the same folder. I want an exclusive per-folder lock taken right after hostFolder is known and before anything is loaded. The lock lives in the shared control context as a unique_ptr, so it is held for as long as the control runs. The controlcontext source needs the FolderLock include so that the unique_ptr can destroy the type that is only forward-declared in the context header.

If the lock is not held, I call showFailure with the lock's error, disable the control and return early. Stopping before setDriverFolder and the settings load means nothing is loaded, so there is nothing for this control to send or save later. I still need to check that any later save or send paths stay inert when the control is disabled with nothing loaded. A test should start two instances on one folder and check that the second shows the failure text and touches no files.